Code that hands file paths or program arguments to POSIX calls (the frame log opener, the detached process launcher, the device identity check) each turns the QString into bytes through its own direct call. We want one project-wide conversion, so all of these encode names the same way and any future change to that encoding happens in one place.

Today FrameLog::open turns its path into bytes with QFile::encodeName and then works with those bytes and a struct stat; the notRegular lambda builds its "it is a folder" or "it is not a regular file" message from st_mode. The launcher builds argv the same way, and DeviceIdentity does the same before calling ::stat. Each call site depends on Qt's own choice of encoding, so there is no single place where the project says how a name becomes bytes. I am adding a shared helper in core/filename.h and routing all three sites through it, rather than keeping QFile::encodeName and hoping every future site stays in line.

In this file the only use of QFile is probably encodeName, so I can drop the QFile include once it is gone, but I still need to check the rest of the file for other uses. The error paths and messages stay as they are. A test should open a frame log at a path with non-ASCII characters and check that the file appears on disk under that same name. It should also check that a folder passed as the path still gives the "it is a folder" reason.